The launcher panel misbehaves on small screens and with long entries. A caption too long for its button is cut off instead of wrapping onto more lines. When the screen has no room beside the main window, the panel sits over it and hides part of the frame. The panel should appear only when it fits beside the frame. The program should still remember that it wants the panel, so the panel comes back as soon as there is room again.

Today each row's text button keeps its template height. Row n is moved to one pixel below row n-1 with its own template height, so a caption that needs two lines is simply clipped. Show maps its argument straight to ShowWindow. The only state is m_created, so "visible" can only be read from the window itself, and the frame's panel_visible does exactly that through IsWindowVisible. If the panel is hidden because it lacks room, that reading says "not wanted", and a later restore would leave it hidden for good.

I will keep the program's intent separate from what the screen allows. m_wanted records what Show was asked for. m_room, set by SetRoom, records whether the panel fits, and the window is shown only when both are true. SetRoom does nothing when the value is unchanged; otherwise it re-applies Show. IsWanted replaces the visibility test in the frame. OnCancel and OnDestroy clear m_wanted along with m_created.

For rows, I take the one-line height from the template once, into m_row_height. Each added row gets its own height: enough lines of the wrapped caption, but never below m_row_height, so an empty caption still gets a normal row. Its icon gets the same top and height. The frame code that positions the panel probably still needs a look, since it must call SetRoom.

A test should pin down:
- a long caption makes its row taller and pushes the next row down;
- with no room, IsWanted stays true while the window is hidden;
- the panel reappears once there is room again.